In the web build, asking for the animation as a GIF or an animated PNG fails badly when the writer refuses the animation. The writer raises an error that escapes into the page. The page cannot tell "no animation yet" apart from "the writer refused it", and the user never learns why no file came.

The download calls should come back empty in both cases. The page should also be able to ask why the last animation file was not made, so it can show the writer's reason to the user.

AnimationGif and AnimationApng both go through AnimationFile. Today that returns null when animation_.frames is empty. Otherwise it calls KeptFile straight away, and KeptFile runs WriteGif or WriteApng into the file buffer. If the writer throws, the exception goes through the embind call into JavaScript, and nothing records what went wrong. The cause of the problem is that this path has no guard at all.

The file already has a Try helper, which I believe turns a thrown error into a message string that is empty on success. I'll run KeptFile inside it, keep the message in a new fileFailure_ member, and return null whenever the write did not happen. I'll expose the message as fileFailure so the page can show it next to the null result.

I considered returning an object that holds either the file or the error. I'm keeping null plus a separate getter because it leaves the existing return shape alone, and the current callers already treat null as "no file". fileFailure_ has to be cleared at the start of each call, so an earlier refusal does not carry over to a later success. The "before any animation" case also clears it, which keeps "nothing to write" separate from "refused".

I still need to check two things. First, that Try catches whatever exception types the writers actually throw. Second, that a failed write leaves file_ in a state the page won't misread; it may be partly written, though nothing hands it out in that case. The page-side JavaScript also has to read fileFailure after a null result.

A test should pin down four cases. With no frames, the call gives null and an empty failure. A normal animation gives a file and an empty failure. An animation the writer rejects gives null and a non-empty failure. A good write after a rejected one clears the failure again.